The patch, uninstall and block-download jobs take their server settings (root URL, sub URL, patch folder and version file, rollout, direct patches) and the install folder from process-wide state. The patch job tests have to write into that shared state before every run and again whenever a test points at a different server, so settings leak between tests and it is unclear what a run actually used. Each job should be handed the server's configuration and the install folder it works on when it is created. The patch tests should then hold their own configuration instead of editing the global one.

The patch job fixture's setup fills the global `requiredData()` through a reference: `rootUrl` from the nginx host, `subUrl` "/Client", `patchRootUrl` "/patch", `patchVersion` "patch.dat". `run()` and `runAgain()` then build `CPatch` from only a progress stream and the archive-check flag. Several tests switch servers partway through by writing `requiredData().rootUrl`, pointing it at a fault server, a bare server or a TLS site. Inside `CPatch`, the constructor reads `requiredData()`, the free `ContentHosts()` and `processValues().installFolder`. Later steps go back to `requiredData()` for `rollout` and `directPatches`, and a failed version download calls the free `NoteMissingContentHost()`.

The root problem is that nothing ties a run to the settings it ran with. The job reaches into a singleton, so the tests have to change that singleton, and whatever one test leaves in it is still there for the next. I want the configuration to come in through the constructor, `CPatch(progress, config, installFolder, archiveCheck)`, along with the install folder. The job keeps the configuration and builds its host pool from `config.ContentHosts()`. Every later read goes through that kept configuration: `rootUrl` in the "no version number" failure cause, `rollout` for `UpdateTarget`, `directPatches` for the direct-patch list, and the missing-content-host note as a call on it. An alternative is to keep the global and reset it in a teardown. That still leaves the job hiding where its inputs come from, and it does nothing for the uninstall and block-download jobs, which have the same coupling and get the same constructor shape.

In the test fixture, a `RequiredData` member replaces the global. It is declared after the nginx server and before the progress stream, and the setup assigns the same four fields to it. Every place a test wrote `requiredData().rootUrl` now writes the member instead. `run()` passes the member and `install.path()`. So does `runAgain()`, which can stay const because it only needs read access to the configuration.

One timing point matters. The host pool is built in the constructor, so a change to `rootUrl` only takes effect for jobs constructed after it. Each test here makes its change before calling `run()`, and every `run()` builds a new `CPatch`, so that holds. The loop over hosts in the missing-patch test also works for the same reason: every pass sets the host, clears the progress stream, and constructs a new job.

The setup still sets `processValues().installFolder`. Other code probably still reads it, so I'll leave that line in place and check later whether it is still needed. The same move has to happen in the uninstall job and its test (`fileCheckList`) and in the block-download job and its test, including the reruns that construct `CBCAD` directly. The patch job's source file should stop including `ProcessValues.h`, and it should no longer need `RequiredData.h` directly.

The existing tests are what must pin this down, with no changes to what they assert. The prefetch retry must still end at version 4. The partial download must still resume. The missing patch must still give error 603 for both servers. The HTTPS cases must still behave as before. The host-switching tests in particular show that each run uses the configuration it was given and not some leftover global value.